Read-only queries against the database are opened the same way as any other query, so nothing marks them as pure reads and they cannot be given common, consistent handling. Every lookup that only reads (station notices, coupon reads, active-device checks, pool state, HTTP coupon lookups) should go through one clearly read-only path while returning exactly the same results.

Right now each of these spots builds or reuses a query, sets its SQL and parameters, calls the generic Open(), and then reads it straight away. Some read Fields(0) or FieldByName, some check IsEmpty, some walk Eof/Next from the first row without calling First, and TCuponsHttp::verifica opens only to find out whether the query fails. Because all of them go through Open, a plain SELECT looks the same as any other use of the query object. I'd rather give TConsulta a dedicated read entry point and move every pure read onto it than change what Open does. Open is probably used elsewhere for more than reading, and TCrudAparelhos even has its own Open that calls the query inside it, so changing Open for everyone is riskier than opting in call by call.

The new path has to keep what callers rely on. The cursor must sit on the first row, IsEmpty must still work on an empty result, and errors must still be thrown as std::exception. temAparelhoAtivo and the trigger check catch those to return nullopt or close the connection, and verifica needs a failure to surface. I still need to search for other read-only Open calls in files not touched yet. A test should check that a read returns the same rows and values as before, that an empty result is still reported as empty, and that a failing query still throws.